When the setup commands add the key file, the GoogleService file or the event sequence files to the app, they can end up with a second copy of a name the app target already bundles. That happens when the app's resources phases copy a file of that name from somewhere else, or when the project refers to the same file from another group. The app should bundle exactly one file of each name. Where a different file already holds that name, the run should leave it and print a notice naming it.

Today `XCProjectConfigurator` and `EventsSequencesConfigurator` call `addFiles` and pass the references they get back to `addResourcesBuildPhase`. `addFiles` finds an existing reference only by the file's name, in the group it works in. `addResourcesBuildPhase` skips a reference only when the phase already holds a build file for that same reference. So a reference to the same path in another group, or a different file whose last path part is the same name, slips through. The target then copies two files to one place in the bundle, which probably breaks the build. `PlistConfigurator::addFile` already matches references by full path with its own loop over the project's file references.

I'll declare `addResourceFiles`, which does both steps and saves the bundle. I'll also lift the path lookup into a public `findReference` so the plist code can use it, passing over references whose place cannot be worked out. Doing the check per file inside the add is better than filtering afterwards, so I'll add a private `addFiles` overload that takes an `AppResources` record. That record holds the names the target's own resources phases copy. A name is the last part of a file's path, or its name when it has no path. Names compare by canonical Unicode equivalence, and files given during the run are recorded too.

Edge cases to cover: two inputs in one call with the same name, a phase list that cannot be resolved, and names that differ only in Unicode normalization. Tests should check four cases. A same-place reference in another group gets reused and is not duplicated. A different file of the same name gets a notice and no new reference. An NFC/NFD pair counts as one name. A second input sharing a name is skipped.